Error rows carry their subtitle line and position as zero-padded text. Every consumer has to parse them back to numbers, and renumbering after a deletion has to re-pad them. I want line and position handled as plain numbers throughout the analysis. Padding should only be applied where text is actually shown or stored.

Today the detectors build padded strings. One example is formatar_posicao(QString::number(p)). The reporter interface RelatorErros takes line and position as QString. The editor then calls ler_numero to trim and toInt them back. deslocar_erros_apagada parses each row's line, compares it to the deleted number and re-pads the shifted value with zeros_esquerda against total_legendas_txt. That parameter exists only for the padding. The round-tripping is the cause of the clutter.

The ignored-errors store, GuardarErroIgnorado, is declared in this header with string parameters. I'll switch it to int linha and int posicao and move the formatting into the caller. There, btnIgnorarClick formats with texto_linha and formatar_posicao before handing off to guardar_erro_ignorado, so the file keeps its existing textual form. The alternative is leaving the callback stringly typed, but that forces core code to re-pad.

RelatorErros, VerificarDicionario, reportar and SubtituloRegras need the same int conversion. ler_numero goes away. The tests should now check integer lines, e.g. 11.